The C++ sources follow no single layout. Line width, constructor initializer lists, include grouping and where binary operators break all vary from file to file, and so reformatting adds noise to reviews. The codebase should be brought to one consistent style throughout.

This file is a small driver. It runs /usr/bin/time around the record helper, with a format string that reports user, system and elapsed time, CPU and max RSS. Two things here break the project-wide layout. A blank line separates the Qt includes from the C standard headers, and the start() argument list puts "-f" and the long format literal on one line that runs past the width limit. The sibling files show the target style. Lines wrap near 100 columns, boolean operators trail the line, initializer lists are packed after the colon and wrap onto continuation lines as needed, a namespace closer has a single space before its comment, and system includes form one sorted block.

I'll only re-flow whitespace here. I'll join the include block and put the format literal on its own line under "-f". No tokens change, so behaviour stays the same and the timeout logic is untouched. The safest check is a rebuild plus the existing tests. Running the formatter again should give no further changes.